The screenshot tool already captures the gigs section in both the dark and the light theme, but it does not capture the new setlists section. Reviewers and the docs have no pictures of the setlist editor with a realistic list, of the track database tab, of the picker used to add tracks, or of the track dialog. Each of these should be captured in both themes, using a setlist of several tracks tied to a confirmed gig. That way the screens can be checked visually next to the others, and the documentation stays current.

The screenshot main today builds the window for a profile and walks through the gigs view and the gig dialog. For each theme, it loads the stylesheet with window._load_stylesheet, grabs the widget, saves a PNG named after the screen and the theme into the output directory, and then returns. Nothing reaches the setlists section, even though SetlistView, TrackDialog and the setlist controller now exist. The gap is simply that no code creates data for that section or takes pictures of it.

I will put the work in its own function and call it at the end of main, just before the return. Inlining it would make main noticeably longer. The function swaps a fresh SetlistView into the window with replace_view and selects "setlists" in the sidebar. For data it does not seed anything new. It reuses what the run already has: the first confirmed gig from gig_controller::get_all_gigs, and the tracks from setlist_controller::get_all_tracks filtered by "House". It then creates a setlist with a German title and notes, matching the sample data's language. It adds up to 14 tracks, stepping through the list with the index i * 7 % tracks.size() so that neighbouring rows differ. The loop is bounded by both tracks.size() and 14, so a short list still works. The result may contain repeats, which the editor should show anyway. Both edge cases need handling: if there are no gigs, the setlist gets std::nullopt for its gig, and if there are no tracks, the dialog opens empty.

Once the data exists, I refresh the list panel, load the stored setlist into the editor, and select the first row, so the screenshot shows a populated editor and not a blank pane. For each theme I capture four images. The first is the setlists tab. The second is the track database tab with row 2 selected, after which I switch back to the setlists tab. The third is the track picker, built with the set of track ids already in the setlist so that it can mark or leave out those tracks. The fourth is the track dialog, opened on the first track. The picker and the dialog are separate top-level widgets, so I give each the window's stylesheet explicitly, sizing the picker to 640 by 480. Before each grab I run processEvents through a small save lambda, so that layouts and tab switches have settled. The lambda also prints the screen's name, as the rest of the tool's output does.

All of this depends on accessors on the views: list_panel, editor, tabs, the IDX_* constants, track_db()->table() and the picker's table(). These need to be public, or they need to be added. The includes for the setlist controller, the view, the dialog, QTableView and std::set must be added as well.

This is a tool rather than a test, so nothing here asserts. The widget tests cover the behaviour. The thing I need to confirm when running it is that eight new PNGs show up alongside the existing ones, and that each one looks right in both themes.